The page's timer has no way to ask the session for "this moment plus N minutes" by the program's own calendar, which is Julian before 1582-10-15. It needs a step request that answers in the same {"date", "time"} shape the "now" request gives, so the window and the command line agree on stepped times.

Today nowJson takes a clock instant, converts it to a JST CivilMinute with jstFromSystemClock, and builds the {"date", "time"} object inline. The date comes from dateText, and hour and minute are zero-padded to two digits. The new step request will produce a CivilMinute of its own from advancing a parsed moment. It should answer in exactly the same form, so I am pulling the JSON building out into minuteJson, which takes a CivilMinute. nowJson then becomes a one-line call to it. I also declare minuteJson in the header next to nowJson. I prefer this to making a fake time_point, because the stepped date may lie far outside what the system clock can represent.

The step handler in the request code validates its "at" and "minutes" fields. Advancing can fail when it leaves the supported years, and that gets its own error. A test should pin minuteJson's zero-padding, for example "05:07". It should also check that "now" still gives the same output as before.